Comment lines in SSA/ASS subtitle scripts currently appear on the disc as if they were dialogue. Translators' notes, and Picture, Sound and Command events, are counted and shown as subtitles. Only Dialogue events should become subtitles. Every other event kind should be left out of the total, produce no subpicture and raise no error, even when a script holds tens of thousands of them. The key should match whatever its case. A script that holds only comments should count as having nothing to show. Today, real scripts with notes put stray text on screen.

The reader probably treats any line in [Events] that has an event key as a subtitle, so "Comment:" gets a frame. The existing ColumnsFollowTheFormatLine test depends on this: its only event is a "Comment:" line, and it expects a frame with text "odd column order" at 5000 ms. Once comments are skipped, that test would find no frame. I'll change that line to "Dialogue:" so it keeps checking what it is meant to check, which is column order taken from the Format line.

The reader should accept only the Dialogue key, matched case-insensitively, and quietly pass over Comment, Picture, Sound and Command. I want to drop them at parse time, not mark them and hide them later. GetTotalFrameCount, frames_->Count() and the converter's "provided 1 / 1 entries" log all need to agree. If a total were computed in one pass and frames built in another, each pass would need the same filter. Dropping them early means every consumer sees the same set. Skipped kinds must not raise ErrorCount, because they are valid lines and not malformed ones. A script with many comments, here 100,000 before a single dialogue, must still give a total of 1 and no errors. That also guards against skipped lines feeding a counter or a limit somewhere.

The new OnlyDialogueLinesAreEvents test should pin down several things. The total is 1, errors are 0, and there is exactly one frame with Lines "Shown" starting at 3000. The dialogue key is written in lowercase on purpose to check case-insensitivity. Picture, Sound and Command lines follow it and must add nothing. A second part reads a script whose single event has its "Dialogue" key replaced by "Comment". Read should then report failure and the total should be 0, since a script with nothing to show is treated like an empty one. I still need to check that the empty-script path gives that false result without logging spurious errors.